At start-up the app reads the downloaded server INI files and builds one record per entry that each file's "num" count declares. A count that is far too large, such as millions, makes start-up build millions of empty records and slows to a crawl, because every look-up goes through the settings reader. Oversized counts should be limited to the entries the file really holds, so start-up stays quick. Normal files must read exactly as before: ordinary counts are honoured, and values with commas still come back as one text.

Today ServerIni wraps a QSettings object set to GB2312. Its text() asks QSettings for a value on every call and joins a StringList back with commas. Its count() returns whatever positive integer stands under a key, or 0 when the key is missing, negative or not a number. Every reader then loops from 1 to that count. In readOnlineDevice, for example, each Direct entry reads several keys per release, and the release count is itself taken from the file. The loops trust the number completely. A count in the millions makes them append millions of empty strings and records, and every iteration costs a full QSettings look-up.

I want to fix both costs. First, I read every key once in the constructor into a QHash, doing the StringList join there, so that text() becomes a hash look-up. While walking the keys I also note, for each "stem", the highest trailing number present. I take the section part (so "Direct5" counts under stem "Direct") and section plus the last key segment (so "Email/getUser3" counts under "Email/getUser"). A name with no trailing digits, an index of 0, or a digit run too long for toInt is skipped.

The simplest fix the code suggests is to always replace the declared count with the number of entries present. I would rather not do that. A file may declare more entries than it fills, and today those entries show up as blank ones. Changing that for ordinary files could change what users see. Clamping to a fixed maximum would instead drop real data from a genuinely large file. So count() keeps the declared value as it is, unless the value is above kMaxDeclaredEntries (10000), or unless it would push the running total for the file above kMaxDeclaredPerFile (ten times that). In those cases the count is cut to the highest index present among the stems the caller passes. Gaps below that index still come back as blanks, as before. The running total m_granted is a qint64, so adding one more count near INT_MAX cannot overflow. The per-file cap matters because nested counts add up: each of many Direct or TreeInfo sections can declare just under the single limit.

Because count() now updates state, it can no longer be const. The local ServerIni objects lose their const, and readLinkButtons and readContactColumn must take a non-const reference. readPicture only calls text(), so it can stay as it is. Each caller now has to name the stems its entries use. Top-level lists pass their section stem ("Direct", "indirect", "TreeInfo", "MainPictureSet", the link and contact sections), and Email and ProductTypeRe pass key stems. Release-style lists pass key stems built from the numbered section and each per-release key: tips, down, help, bin and falsh for Direct; ver, bin, down, help and tips for indirect; child and content for TreeInfo. Taking the maximum over several stems means an entry with only some of its keys still counts.

There are edge cases to check. The General section: a key with no slash notes only its own name, which is harmless. A count exactly at 10000 is not cut. When nothing matches the stems, the cut count becomes 0.

Tests should cover several things. A missing, negative or non-numeric count gives 0. A count of 10000 or less is returned unchanged even when entries are missing. A huge count comes back as the highest present index, including across a gap. Many nested counts that together pass the per-file limit are cut. And a comma-bearing unquoted value still comes back as one joined text.